Choosing a preset by host automation currently builds the new processing chain on the audio thread, inside the host's process call. Switching chains, or the host bypassing the plug-in, cuts over instantly and can click. Hosts that spread blocks across a pool of threads can also hear of latency changes from any of them. What I want is that a realtime audio thread never builds, destroys or reports a chain, and that the message thread does that work. Chain changes and bypass should cross over smoothly in about 10 ms. Offline renders must still land every change on the block it came with.

Right now `automate` on the test's audio thread builds the requested chain right there and installs it as a waiting chain. The next block's `beginBlock` calls `handOver.adopt()`, which swaps it in at once and puts the old chain aside. Four chains fit aside, and a fifth hand-over waits for the timer's `releaseRetiredChain`. The tests only count destructions on the audio thread, through destructors in `AlphaProcessor` and `BetaProcessor`, so building chains there goes unnoticed. So do a block-edge cut and a latency report from a pool thread.

Building a chain means allocating and constructing processors, which a realtime thread must not do. An instant swap between chains whose outputs differ steps the signal, and so does the bypass switch. And if automation arrives inside a process call on whichever pool thread is free, anything that calls back into the host from that thread, such as a latency change, reaches the host from an arbitrary audio thread.

So automation inside a process call, which each process call marks with an `AudioThreadScope`, should only record which preset it asked for. The message thread's timer then builds the last one requested, reports any latency the audio thread noticed, and releases what the block entry set aside. The old chain plays on until then. I could keep building on the audio thread with preallocated storage, but processor constructors are not under my control. Deferring the build is simpler and makes "never builds" checkable. Offline, where `isNonRealtime()` holds, the block builds in place so every change still lands on its block.

`adopt` then takes a crossfade length of 0.01 seconds, 480 samples at 48 kHz. A retired chain keeps running while it fades out, so it stays put aside longer than before. The hand-over needs room for eight put-aside chains. At plugin level the tests expect four fades at a time, and when more hand-overs pile up the newest chain waits until one fade ends rather than cutting one off. Offline renders skip the fade-in so two renders come out alike.

In the tests, I will move the per-processor counting into a member `AudioThreadWatch`, so construction and destruction are both counted on the audio thread. A new `LagProcessor` reports 32 samples of latency, giving preset "L" a latency to report. `EveryChangeReachesTheChainItWasQueuedFor` must run enough samples for the fades to end, three blocks of 1024. `TheAudioThreadNeverDestroysAChain` will check that a request waits, that the old preset plays on until `buildRequestedPreset`, and that retired chains remain after the fades end until the timer releases them. Its final part now drives hand-overs through `select` and waits out the fades. It then checks one output sample against A's gain alone, 0.5 times 1.34, so no fading chain leaks in. The `ChainHandOverAlone` tests use `adopt(0.01)` and the eight-chain limit.

A new test runs 48 blocks round-robin on pools of two and three audio threads, with automation every sixth block and the timer's work after some blocks. It should pin down zero creations and zero destructions on audio threads. Latency-change notifications must come only from the message thread, so I will record them with a listener keyed by thread id. The run should end on preset "A" with a latency of 0.